Pages dense with thin lines, such as isometric lattices, room grids and page-weight guides, render slowly in the sheet preview. Every line goes through Qt's paint engine one call at a time, and most of them are a device pixel wide or less. The preview should draw these pages several times faster. It must still look like the engine's picture, differing only within antialiasing, and that has to hold at pixel ratio 1 and 2, under a band clip and when zoomed. Exported files must keep coming out byte-for-byte the same as now.

Today `paintElements` sends everything through the engine. When the painter draws to pixels and the pen has width, horizontal and vertical segments become `painter.fillRect` calls. Every other line is collected into `lines`. Those lines are then either drawn through a layer by `drawLayered`, which needs translucency, at least `kMinLayerRun` lines, and lines that are parallel and apart, or stroked with `drawLines`. Lattice pages are mostly short diagonals well under a pixel wide, so the engine's per-line stroking and per-rect fill is where the time goes. The layered path does not help them, because they are neither parallel nor opaque-in-a-layer candidates.

I want a second way to reach the pixels, and only the preview should choose it. Files have to stay identical, so I am adding a `LinePath` parameter that defaults to `Engine`. The sheet painter will pass `Direct`. I'm not tuning the engine calls further: the cost is in the engine itself. At a pixel or less, the engine draws a solid line as one pixel wide, with its ink scaled by the pen width in 256ths. I can reproduce that picture directly: for each column (or row, when the line is steep), split a pixel's worth of ink between the two pixels that the line's centre falls between, with the end columns weighted by how much of them the line covers. Filled rectangles get the same per-pixel coverage treatment, with the interior of each row blended at a single alpha.

The direct path only applies under narrow conditions. The device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The painter has to satisfy `drawsToPixels`, which probably means it only moves coordinates. Any clip must reduce to a single rectangle. If any of these fail, `DirectPixels::of` returns nothing and everything takes the engine path as before. Within the lines, only solid pens of width at most 1 are rasterised. Dashed pens, wider pens and the layered case keep their current treatment, and the direct check comes before the layered one. The blend is a premultiplied lerp of an opaque colour at 0 to 256, and the clip rectangle also bounds every write.

There are edge cases to handle. Colour channels get clamped to 0–255, and a non-finite opacity counts as 1. Alpha is capped at 256. Rectangle edges are pulled to just outside the clip first, so that whole-pixel counts stay within int range, and degenerate or inverted rectangles draw nothing. A line is swapped so that it runs left to right along its major axis. A zero-length line draws nothing but still counts as handled. If an endpoint is at or beyond 1e8 in magnitude, the column loop cannot be counted safely, so `thinLine` returns false and those lines fall back to `drawLines` with the usual pen. My own floor and ceil helpers assume values well within int, which is why those bounds come first.

`PaintStats` needs a `rasterised` counter, included in `operator+=`, so that directly drawn lines are distinguishable from stroked ones. Lines that fall back are still counted as stroked. The header should explain what `Direct` trades: it is faster, and its picture agrees with the engine's only within antialiasing.

The test should paint a dense set of lines with the direct and engine paths into identical white images. The set should include a diagonal lattice, steep translucent crossings, page-weight horizontals and verticals, and one long line across the page. It should run at the fitted scale for pixel ratio 1 and 2, under a band clip with a fractional origin, and zoomed in. Each pixel should agree within an antialiasing tolerance, perhaps judged against a plain one-line-at-a-time painter. The test should also check that `rasterised` is non-zero, so the direct path is actually exercised.